The block ring sits on the path from the USB receive side to frame assembly, and both ends cost more than they should. Each push copies a whole transfer through the cache, although nobody reads that memory again until much later and on another thread, so the pusher's own working data gets evicted. TakeBlocks also copies each block's leading bytes while it holds the ring lock, so pushes, clears and re-initialisation stall behind it. Both copies should stop hurting the other side, with Clear, Init and generation handling behaving exactly as they do now.

Today Push reserves its span under m_xLock, sets m_bPushing, drops the lock, and fills the ring with plain memcpy, zero-padding the rest of the last block. It then relocks to publish. TakeBlocks does its whole job under a lock_guard: it picks the run, copies up to a slot's worth of each block's first bytes into the caller's prefixes span, and advances m_ullRead. So the per-block prefix copies run with the lock held, and Push, Clear and Init all wait on them.

For Push, the data written into the ring is read next by the consumer thread, long after the write. A normal memcpy reads the destination lines in and pushes the producer's own data out for nothing. On SSE2 I want a copy that uses non-temporal stores. It copies a head with memcpy until the destination is 16-byte aligned, then moves 64 bytes per loop with unaligned loads and _mm_stream_si128, and hands the tail to memcpy. Without SSE2 the whole copy is just memcpy. Streamed stores are weakly ordered, so I put an sfence after both halves of the split copy and before the relock that clears m_bPushing. The zero padding stays a plain memset; it is short. The head computation has to clamp to bytes, so tiny copies below 16 bytes never run past the end.

For TakeBlocks, the easy fix is to drop the lock around the prefix loop, but then the blocks being read must stay untouched. Push already has the pattern of a flag plus copying outside the lock, and GetFrame has the pattern of a reserved range of blocks. I follow the GetFrame one. I add m_bTaking with m_ullTakeStart and m_ullTakeEnd, advance m_ullRead before unlocking, and copy m_uiBlockSize into a local so the loop touches no guarded member. If nothing is to be copied, the function returns before reserving anything. After the copy it relocks, clears the flag, and notifies m_xIdle, because Init now also waits for !m_bTaking before it resizes the ring memory under the copy.

Clear is the tricky case. _Clear already keeps a handed-out frame's blocks by setting m_ullRelease to the frame start and the read and write positions to the frame end. It now has to keep the take range too. Release goes to the frame start when a frame is out, otherwise to the take start. Read and write go to the take end when a take is running, otherwise to the frame end. When the take finishes and the generation has changed, those blocks belong to no frame of the new generation. If no frame is out, release moves up to at least m_ullTakeEnd. If a frame is out it stays at the frame start, which the outstanding frame still holds. I want to check that a frame out together with a take always has the frame in front of the take, so that these max/min choices hold. That is probably true, since the take reads after the frame's end, but it needs a look.

Nothing else in this file should need to change. Push must still never write into blocks that are read but not yet released; that bound probably already comes from m_ullRelease, and I will confirm it.

Tests should pin down a few things. Push output must match for unaligned destinations, for sizes below 16, for sizes that are not a multiple of 64, and for a copy that wraps the ring end. A Clear that lands while TakeBlocks is copying must leave the prefixes intact and leave release past the stale blocks afterwards. Init must block until an in-flight take finishes. The frame-out plus take combination across a Clear must not release the frame's blocks.